When the session bus cannot be found, a start still builds the application object and waits on the display before it gives up. That can stall where the launcher found the display stalled. Such a start should end at once, before the application object exists. It should report the reason and exit 1 if it held a launch and 0 if it did not.

Today main calls autolaunchSessionBus before the application object and keeps the answer in noSessionBus. It acts on that answer only after CustomQApplication is built and started. Only then does it call endWithoutSessionBus. That function asks holdsLaunch(), through cannotServe, whether the start carried a launch, and holdsLaunch probably reads state tied to the application or its arguments. To end before the application object exists, endWithoutSessionBus has to work without one. So the caller passes in whether a launch is held. In main that is any first argument other than the cleanup option. The default argument on why also goes away, so every caller states both things.

cannotServe changes the same way and takes the flag. setupDBusService keeps calling holdsLaunch() for it, since it runs with an application. The header comment now points to SessionBusLook.h in place of the autolaunch header. The early return in main must call ordinaryEndDone before it returns. A test should check that a bus-less start with a launch exits 1 and logs the reason, that one without a launch exits 0, and that cleanup still never looks for a bus.